The test for saving a preset through the hint dialog needs to cover the case where the preset file cannot be written. When that happens, the user should see "PreSet Error!" once, and Error.txt should get a line saying that the file (for example "Busy.pre") was not written. Confirming an overwrite with Yes must not hide the failure. Declining with No must still leave the existing preset untouched and report nothing. A folder that cannot be written to must not appear as a preset. The test should also check what the dialog actually writes, not only that a file appears.

Right now TheHintDialogWritesAPresetThatTheMenuApplies checks that "Mode 7.pre" exists. It then checks that the preset menu lists it, triggers the menu action, and expects RegisterImage[16] to be 7 and RadioSettingsChanged to be 1. After that it adds 944, gives the same name, answers No, and expects the last dialog text to be "$T30068" with the file unchanged. Nothing in the test makes a write fail, so the error path is never run.

I want to check the saved content directly: reading "Mode 7.pre" through ReadPresetBytes should give the register lines "916=$0007". That pins down exactly what the dialog writes. Applying through the menu is probably better left to the ApplyPreset tests in the preset folder suite. To force a write failure without touching permissions, I create a directory named "Busy.pre". The existence check still sees the name as taken, so the overwrite question is asked. I answer Yes, and then the write fails.

I loop over the two names, "Mode 7" answered No and "Busy" answered Yes, and clear the dialog history before each save. The question text "$T30068" should then be the second entry in both runs. I check History()[1] rather than back(), because in the Busy run the error report probably comes after the question. Afterwards, "Mode 7.pre" must equal its first contents. Messages() must be exactly "PreSet Error!", since the declined save reports nothing. At the end, ListPresetNames must still give only "Mode 7", so the Busy.pre directory is never counted as a preset. Error.txt must contain "Busy.pre not written". The code that writes the preset and logs the failure still needs a look, to make sure it produces exactly that text.